The latency benchmark uses getProxyStatus with no kernel as its example of a request that goes through the connection's queue. The daemon is now changing so that this call is answered on the I/O thread. Once it is, the "queued" row and the ipc_queued_status_ratio_spin floor no longer measure the queued path. The benchmark should report the no-kernel status call under a name that says what it now is. It should also keep measuring a request that is really handed to the queue, in its own runs and in BENCH_AGAINST comparisons, so a regression on either path still fails its floor.

Today the latency section of measure() times five things in interleaved rounds: the raw round trip blocking and spin-then-block, then getVersion, getKernelVersion and getProxyStatus through HelperClient. The header comment and the row labels call getProxyStatus "queued", and its median ratio against the raw spin baseline is reported as ipc_queued_status_ratio_spin with an at-most floor of 1.3. compareWith does the same three calls against a BENCH_AGAINST build and prints four names, the fourth being getProxyStatus with a kernel running.

The helper is being reworked. getProxyStatus and getTrafficStats used to call isKernelRunning, which for a re-adopted kernel with no handle falls back to a process-table lookup. They will now try the cheap test first and move the slow search onto the serial queue only when runningInPlaceOf() says they are running in place on the I/O thread. With no kernel, state().isRunning() is false and the answer comes at once. That is why the call can probably be marked immediate in the IPC table. Either way, "queued" no longer describes it. If I left the benchmark alone, the queued floor would quietly pass on the fast path and nothing would guard the queue hand-off.

So I need a second call that still goes to the connection's queue and answers immediately there, with no kernel. kernelQuery "__pushedDelays" fits. With no kernel it checks isKernelRunning and completes with nothing straight away, so what gets timed is the hand-off itself and not any work done behind it. The bench tests .ok() on the reply. An empty answer still has to count as a successful call, or the benchmark will die with "a call failed". That needs a look before I trust the run.

To keep the four calls consistent between measure() and compareWith, I'll put them behind one latencyCall(client, which) selector. Both places then index the same calls, and the lambda in compareWith shrinks to a single line. The loop in compareWith goes to four pairs. The names array grows to five: getVersion, getKernelVersion, "getProxyStatus (no kernel)", "kernelQuery (queued)", and "getProxyStatus (kernel)". The print loop goes to five, reading samples at 2*i and 2*i+1. This relies on the kernel pair being pushed after the four no-kernel pairs. That is probably how the unshown middle of compareWith works, but I should confirm the index still lines up. While I'm there, the BENCH_AGAINST comment sits above startKernel, where it describes the wrong function. It belongs directly above compareWith.

In measure(), samples[4] becomes the no-kernel status call and samples[5] the queued kernelQuery. Each gets its own row and its own ratio. The results split into ipc_status_no_kernel_ratio_spin and ipc_queued_ratio_spin, both at most 1.3. I'm renaming instead of reusing the old key so that a history of ipc_queued_status_ratio_spin does not silently change meaning. The header comment needs rewording to match: three calls answered on the I/O thread, one handed to the queue and answered there at once.

The benchmark guards latency, not behaviour. The behaviour belongs in the supervision test. There, pgrep is replaced with a script that sleeps 1.5 seconds, and getTrafficStats is sent on one connection while getVersion is sent on another. The test requires the second call to come back under a second, and the traffic call to still succeed once the slow search finishes. After that, the real pgrep symlink is put back so the rest of the test runs normally.